Dialogs that use a list box cannot exchange its selected text through DataExchange. Only combo boxes support this today, by text or by index. Dialog code wants a list box's choice to go into and out of a string the way a combo box's does. On load, a prefix of an item's text, in any case, should select that item. When nothing matches, the selection should be cleared.

DataExchange already has combo_string and combo_index, and both record last_control_ so that later range checks refer to the right control. There is nothing similar for list boxes, so I am adding list_string next to them. When saving, it returns the selected item's text. If the selection is negative or beyond the end of items, it returns an empty string and does not index out of bounds. When loading, it selects the first item that starts with the value, comparing case-insensitively. I use ASCII-only lowercasing so the result does not depend on the locale. The selection goes through dialog_.set_cur_sel and is -1 when no item matches, not a direct write to list.selection, probably so that notifications fire.

Because an empty value is a prefix of every item, it selects the first item when the list is not empty. Tests should cover that case, a mixed-case prefix, no match, and saving with no selection. The header needs the declaration and a comment. The dialog driver's check_open also pumps the host's UI queue so that work posted earlier runs before the next simulated action, which keeps these tests realistic.